The home page's hero carousel keeps advancing while the mouse pointer rests on it. A person reading a featured title, or about to click it, loses it partway through. What we want is for the carousel to hold its current title while the pointer is over it and start rotating again once the pointer leaves. A test should pin this down so it doesn't regress.

Today the home model advances the hero on a timer, and the timer's state is exposed through heroTimerActive. The interval can be shortened with setHeroAdvanceInterval. Nothing ties that timer to pointer hover, so the hero rotates even when the user is looking at it. The fix belongs in the QML and the model. The carousel's hover state has to stop the advance timer, and ending the hover has to resume it. Simply skipping ticks would be weaker: heroTimerActive would report the timer as running, and tests couldn't see that it is held.

I'll write a test in the existing ShownHome style at 1280x720 with a 50 ms interval. It waits for the timer to become active, moves the mouse to the carousel's centre, and expects the timer to stop. The edge case is a tick that was already due when the pointer arrived. So I record heroIndex, nudge the pointer within the carousel, process pending events, and check that both the index and the stopped timer hold. Finally the test moves the pointer just above the carousel and expects the timer to resume and the index to change.